The market-data lane has no hard limit. With the lane full, it still takes any subscribed symbol's latest event of each key, and depth keys are unbounded, so a flood of distinct depth levels can pile up without end. Merging, taking the next event and removing one also scan a symbol's waiting events, so the cost grows with the backlog. Prices, ticks, trades and depth need a firm cap in events and bytes. Every queue step should cost a fixed amount of work. When room runs out, unsubscribed symbols' events should be dropped first. Specifications should never be lost.

Today the lane is a std::list of MarketEvent. Each Symbol holds a vector of iterators to its waiting events, plus a raised count. MergeTarget walks that vector backwards to find a depth event whose levels the new one covers. TakeMarketData scans it for an earlier seq whenever raised is above zero. ForgetFromSymbol uses std::find to erase from it. All of these are linear in how much one symbol has waiting. Past the bound, AddMarketData still takes a subscribed symbol's event of ordinary size that replaces nothing, so WaitingMarketData can go past kLaneQuota. Depth keys are per level range, so that overflow has no real ceiling. Specifications share this count and the same over-bound rule.

I'll replace the list and the vectors with intrusive doubly linked chains. A Chain template is keyed on a pointer to a Link member, so one MarketEvent node can sit in the line, in its symbol's order chain, in its symbol's depth chain and in a chain of unsubscribed events at once. Insertion, removal and move-to-back are then constant time. Because the symbol's order chain keeps events in latest-arrival order, the event to run is simply the first of the head's symbol, and the raised bookkeeping goes away. Depth merging looks back over only kDepthKeys entries of the depth chain. When a symbol already has that many depth events waiting and none is covered, the oldest gives way; I count that as dropped, not merged. I considered keeping the vectors and capping their length, but removal from the middle would still be linear. Nodes go to spare_ up to kLaneQuota, and the destructor now has to delete whatever remains in line_ and spare_.

The bounds change too. Prices, ticks, trades and depth get a hard limit of kMarketDataEvents and kMarketDataBytes, checked in Fits. When a subscribed event finds no room, MakeRoom evicts waiting unsubscribed events, oldest first, until it fits; only then is the new event dropped. For an in-place replacement that grows the bytes, MakeRoom must skip the target itself. Evicting can empty the arriving symbol's own entry and make it idle, so I look the symbol up again after it.

Specifications get a room of their own, counted in specEvents_ and specBytes_ and bounded by kLaneQuota and kSpecificationBytes. When that room is full, AddMarketData returns Wait and Invoke waits on room_. It waits only under the same conditions as the priority lane, which I'll pull into MayWait: not the main thread, no broker call in progress, not closing, not terminating. When a spec cannot wait, it goes in over the bound. TakeMarketData notifies room_ when it removes a spec. Replace handles a change of subscribed state by moving the node into or out of the unsubscribed chain.

Invoke now rejects a non-text symbol up front, along with non-depth events of unsubscribed symbols, so every stored event has a symbol and the null checks go. Each event's byte count also takes in the key length, since the symbol entry holds a copy. WaitingMarketData will report only non-spec events, and a new WaitingSpecifications reports the rest. The existing merge test therefore splits its count: 1003 market events plus 1 specification.

The full-lane test should fill to kMarketDataEvents minus two, then add two unsubscribed depth events so the lane is exactly full. It should check that two new subscribed ticks take those depth events' places, that a third tick and an unsubscribed depth event are dropped, and that a merge still merges. An unsubscribed price must count as unsubscribed, the spec must sit in its own room, and priority events must still go first.